The adapter test named TheEditorReportsItsRectAndRedrawsOnlyWhenOpen never checks its own claim. It sends an editor idle before the editor is opened and only makes sure nothing goes wrong. It never opens the editor, and it never looks at whether the script was asked to redraw. The test should show that an idle reaches the script only while the editor is open, both before opening and after closing. It should also show that a redraw request is refused while the editor is closed.

Right now the test checks the editor rect and the effFlagsHasEditor flag, then asserts isOpen() is false. It dispatches effEditIdle with a comment calling it harmless, then closes. Nothing ties the idle to the script. I need something I can observe. The script's lastRedrawTicks field works: when a redraw request reaches the script, it probably updates this field, and probably only if enough time has passed since the last request. So I set it to a sentinel, kLongAgo, which is far enough back that any request that gets through must overwrite it. Then I compare the field after each idle. To get at the editor's own RequestRedraw(), I cast getEditor() to CHoxaEditor, which means including its header.

The sequence is: idle before open leaves the sentinel alone and RequestRedraw() returns false. Then I open with a null parent, a frame without a host window. I assert that open succeeds, because I still need to confirm the editor allows this in a test. After opening, RequestRedraw() is true and an idle changes the field. Then I close, restore the sentinel, and idle again. The field must stay unchanged and RequestRedraw() must be false again. The existing final effEditClose then runs on an editor that is already closed. That makes it a double close, which should stay harmless, and the test now covers it. The EditorSize check after it stays as it is.